A connection works out whether its database changed on disk by looking up the file by name. Once something replaces that name with a different file, the check judges the wrong file. It should stamp the file it actually has open, and still report the replacement as a change on disk.

Right now the Connection class stamps its file through stampOf, which calls ::stat on the path. It does this both at Open and in restamp after the connection's own writes. If another program renames a different file over that path, restamp would record the newcomer's device, inode, size and time as if this connection had written them. A later diskState would then take the replacement for our own file. To fix this, the connection should fstat the descriptor SQLite holds. That descriptor probably comes from DatabaseDescriptor in the new file-VFS header, and Open now selects that VFS unless a fault VFS is wanted. I'm adding ownStamp(), which falls back to stampOf(m_file) when there is no descriptor. The shared field mapping moves into a local stampFrom helper that takes a struct stat.

Because stampFrom sits in an anonymous namespace outside the class, FileStamp has to become public; stampOf and ownStamp stay private. A test should check that the fstat inode equals the path's inode, then copy the file and rename the copy over the path. After that, isFile(path) should be false and diskState() should report Changed. DatabaseDescriptor(nullptr) should give -1.